The record store engine holds a single open store in hidden global state, reached through free functions such as open_store, read_field and close_store. Only one store can be open at a time, and every caller shares the same current record. Tests and the fuzz harness must close a store someone else may have left open before starting, and state can leak between them. Each caller should instead own the store it opens, and the fuzz target should keep checking the same things as before: files read unchanged, copies reopen whole, and nothing stays open after a close.

Today the fuzz harness writes the input to a file, calls open_store on it, and then walk reads every named field of every record through go_first, read_field and go_next, and probes go_to_record at 0 and at count + 1. Then close_store is called, and the harness requires that count_records() is 0 ("a store stayed current") and that the file bytes did not change. change_copy opens a second copy and runs append_blank, write_field, modify_record, mark_deleted, purge_marked, rewrite_store and clear_store on it, with a reopen after each group. All of these calls act on the engine's single global store.

That global is the real problem. Inside the engine, a g_store pointer backs is_open_store, writable_record and not_writable, so only one store can exist. Every caller also has to guard against a store someone else left open, and the fixtures start with a defensive close_store for that reason. I am making the open store something the caller owns. The engine's helpers take the store as a parameter instead of reading g_store, and the public operations become members of an object that the caller constructs and destroys.

I could keep the free functions as thin wrappers around one default instance so that callers do not change. But the hidden shared state would remain, and the tests would still interfere with each other, so I am moving the callers over instead. In this harness, LLVMFuzzerTestOneInput constructs one store object per input. walk, reopen and change_copy take it by reference rather than creating their own, which keeps the close-then-open sequence in reopen working on the same object, as it does now. The renamed operations map one to one: open, close, rewrite and clear replace open_store, close_store, rewrite_store and clear_store. The rest keep their names as members. While I am editing the includes, I am putting them back in alphabetical order.

One edge case is the "a store stayed current" check. It used to ask the global whether anything was still open. Now it has to ask the same object after close, so count_records on a closed object must return 0 rather than fail. The object is also reused for the copy after being closed, so open after close has to work on a fresh file. In LLVMFuzzerTestOneInput, the object leaves scope after change_copy's final close when the copy opens, so any cleanup on destruction must not flush or touch a file a second time. close now touches the file's times after records were written through the mapping, so the read-only pass must not set that flag. The byte comparison would not catch a changed time anyway, but the byte check still needs to hold.

Other code has to move as well. The engine source loses g_store and takes the store pointer in its helpers. The kill test needs run_and_kill to take the store so the forked child opens through it. The saved fixture's write_store and read_store need their own local objects, which lets them drop the defensive close_store. Any remaining callers of the free functions elsewhere in the project still need a look.

The fuzz target itself is the main check. For every input that opens, walking must leave the file byte for byte the same, a closed object must report zero records, and each write on the copy must leave a store that reopens with the count it reported, or with zero after clear. The existing tests, now using local objects, should pass unchanged. That confirms two stores no longer share state through the engine.